Load Puzzle State and Save Puzzle State sit in the File menu but do nothing, so an unfinished puzzle cannot be kept and resumed later. Saving and reloading should work from the menus, and a state file should also open when passed on the command line. The toolbar icons should also truly show: a missing icon picture must not go unnoticed.

The shell test today pins the opposite of what I now want. aStateFileNameIsNotTakenForAPicture opens a picture, then opens a name ending in ".psf" and expects the pieces unchanged and no message at all, because nothing loads state yet. Once the Open path hands a state-file name to the state loader, a missing game.psf should leave the current puzzle alone and give exactly one message that names the file. I am renaming the test to say where the name goes. The match is on the exact lower-case ending, so I also want "game.PSF" pinned: it goes to the picture reader and fails with a message starting "The picture". That keeps the case rule from drifting unnoticed.

The icon checks are weak. A QIcon built from a resource path probably reports non-null even when the resource is missing, so isNull cannot tell whether the picture loaded. The icons sit in a static library whose resources have to be pulled in explicitly, and that is the kind of thing that can silently fail. Asking each toolbar button's icon for a 24-pixel pixmap and requiring it to be non-null shows that the image really resolves. The round trip for saving and loading state belongs in its own test file rather than here.